When a signal is sent to a process picked from a listing, the process is recognised only by pid, owner and start time. A pid reused within the same clock tick in which the listing began can pass for the listed process and receive the signal. This has to be refused: a row that cannot be told apart from such a newcomer must never be signalled.

Today a ProcRef carries a pid, uid, start tick, startExact flag and name. The actions code checks the live process against these: same uid, and either an equal start time or, when the start is only a bound, one at or before it. Start times are counted in clock ticks. A process that ends after the listing and whose pid is reused later in the same tick shows the same start tick, so the exact check cannot tell the two apart. The fix is to record the tick at which the listing began (`seen`) and refuse any live process whose start is at or after it. Zero means the tick is unknown and is always refused, just as a start of zero is. I put this rule in ProcRef::matches so one place decides it, instead of leaving it in each caller's own check.

ProcSample gets the same field, and ref() passes it on. AppGroup::build also has to copy it into its members, and the sampler's pass should stamp every row with it. Tests should pin the cases down. A ref whose seen equals its start is refused, and so is one whose seen is 0. A bound-only ref from the status tool, with start set to seen minus 1, still gets through. The test child has to wait until it is at least one tick old, or the listing itself would refuse it.